When I list remembered devices with --known, or scrape the Prometheus output, I see MAC addresses, types and builds, but nothing from the fleet file. I can't tell which box a MAC belongs to, whether it is expected to be online always, or whether its running build is approved for its type. I want the --known table and JSON to carry the fleet's name, expectation and approval for each device. I also want the per-device Prometheus "up" series to carry the fleet's name. Without a fleet file, the output should look exactly as it does today.

Today FormatKnownTable prints, for each remembered device, its scan line, then State (up or missing), the last-seen time in RFC 3339 seconds and the missed count. FormatKnownJson builds the same data by cutting the closing brace and line feed off FormatJsonLine and appending members. FormatKnownPrometheus writes orvalink_device_up with interface and MAC key labels plus type and build. None of them knows about a fleet, so everything the fleet file says about a device is lost in the state-file views. The scan-side Prometheus formatter is gaining a name label from a MAC-to-name map, and the known-devices series should match it.

I'll pass an optional const Fleet* into the table and JSON formatters. A null pointer means no fleet, and it must add nothing, so the old output stays byte for byte. One small helper, FleetFields, produces the three fields in either shape, which keeps the table columns and JSON members in step. It looks up the device with fleet->Find(mac) and takes the name from there. It asks fleet->BuildApproved(type, build), which gives an optional bool, and writes the expectation through ExpectName. A device missing from the fleet file counts as Expect::Always, probably the default a fleet entry has when it states nothing. I'd rather not invent a separate "not listed" state.

There are edge cases in each shape. An empty name becomes JSON null and "n/a" in the table. An approval with no answer becomes null and "n/a", while yes/no and true/false mean a real decision. Fleet names come from a file people edit, so in the table they go through EscapeDeviceText with ControlEscape::Text, the way device text is already escaped, to keep tabs and newlines from breaking the columns. In JSON they go through JsonText.

For Prometheus I'll take a plain map from MAC to name instead of the Fleet. The scan session already builds that map with FleetNames for FormatPrometheus, and passing the same map keeps the scan series and the known series labelled the same way. The label is added only when the MAC has a name. An empty map therefore reproduces today's series exactly. The name value goes through PrometheusLabelValue like the other labels.

Callers have to follow. CKnownDevicesCommand gets the fleet pointer and hands it to both list formatters. The scan session passes names to FormatKnownPrometheus. Tests should pin down several things. With a null fleet, the table and JSON come out unchanged. A device the fleet lists shows its name, expectation and a yes/no approval. An unlisted device shows n/a and "always", with its approval still taken from its type and build. A name with a control character or a quote is escaped correctly in each format. The Prometheus up line gains name="…" only for mapped MACs.